Several benchmark programs each carry their own copy of the same parsing for the optional "--short" argument, along with its usage message and exit code 2. I want that handling shared, so every benchmark accepts and rejects arguments the same way and a fix only has to be made once.

Today this benchmark's main reads argv itself. brief is true only when there is exactly one argument and it equals "--short". More than one argument, or one argument that is anything else, prints "usage: %s [--short]" to stderr and returns 2. The same block is pasted into at least two other benchmark mains, so any change to the usage text or the accepted spellings would have to be repeated by hand in each.

I'm moving the check into a helper, bench::short_option, declared in ShortOption.h. It returns std::optional<bool>: empty means bad arguments, otherwise the value says whether this is a short run. The caller still returns 2 on an empty result, which keeps the exit status in main. I'm not making the helper call exit, because an optional keeps control with the caller and is easier to test. The helper probably needs to print the usage message itself, since the callers no longer do. The file needs <optional>, possibly pulled in through the header; that is worth checking. Tests should cover no arguments, "--short", an unknown argument and two arguments, and confirm the usage text and the exit code 2.